The archive group copy properties lookup is read-only. It runs under a single read snapshot and never takes the write lock, yet on every exit it still commits or rolls back a `DBtran` that it never begins. Ending a transaction that was never started is misleading at best. It may also have side effects in the transaction layer, and it makes the code look like it writes. I want this lookup to end cleanly on both success and error paths without finishing a transaction it never opened, and I want the replies it sends to stay exactly as they are.

Right now `lookupArchiveGroupCopyProperties` opens an `archdb::ReadTransaction` snapshot and also declares a local `DBtran tran`. It never calls anything on `tran` to start it. The object only exists because `readCopyList` and `addAuxCopyAlertItems` take a transaction pointer, which their bindings probably register with. Even so, every early return calls `tran.rollbackTran()`: after a failed copy list read, after a failed source-copy lookup, after a destination item fails, after the archiver-retention procedure fails, and after the aux copy alert items fail. The normal exit calls `tran.commitTran()`. That pairing doesn't fit a transaction that was never begun, and it contradicts the comment saying this path is read-only under one snapshot.

The fix is to drop every commit and rollback call and keep `tran` only as the object the lookups bind to. I'll extend the comment to say so, so nobody adds the calls back. I considered the other route the code hints at, which is to begin `tran` explicitly so the commits and rollbacks become balanced. I'm not taking it because it would open a real transaction on a path that only reads. That seems to defeat the purpose of the snapshot, and it could bring back the locking the comment says we avoid. Each early return keeps its existing error reporting and still returns `sent` (or 0 for the first failure), so the messages and counts stay the same.

I still need to check whether `DBtran`'s destructor does anything once `tran` goes out of scope without being ended, since that becomes the only cleanup. I also need to check whether other read-only handlers use the same pattern and should be handled the same way. A test should run the lookup through success and through each failure branch. It should confirm that the replies and returned counts are unchanged, and that no commit or rollback is issued against the never-started transaction.